The twoBenchesOneServer test, where two benches share one server, is heavier than it needs to be. It builds a six-unit table and drives two sequences of seven steps. That makes it slow and puts more strain on the shared server than the scenario calls for. Shrink the workload while still proving that both benches share the units, each unit is claimed and finished exactly once, and the counts agree.

Right now twoBenchesOneServer builds Files with six units. It starts two sequences of seven steps, one per bench working directory, and runs both benches to completion. It then checks three things: holders returns a list of six ones, serverClaims lists "1 done" through "6 done", and the combined ": kész" count across both benches' stderr is six. Nothing about the coordination between two benches on one server depends on there being six units. Fewer units still make both benches contend for claims, and the test finishes sooner with less load on the server. So I am dropping it to four units and five sequence steps. That keeps the existing pattern of one step more than the unit count, which probably gives the last claim attempt room to find nothing left.

Every expectation has to move with the counts. holders takes 5 and must return QList<int>(4, 1). The serverClaims list ends at "4 done". The ": kész" sum must equal 4. The message still prints both stderr logs when it fails. The test should keep pinning down that no unit is done twice or skipped, and that together the two benches finish exactly the table's units.